Today zoltctl only knows ports. Someone who looks after a venue with many karaoke rooms has to give each room's --port by hand, run backups room by room, and has no quick way to see which rooms' processors answer, what mode each plays, or whether a room has drifted from its last backup. The tool should read the venue file the window also uses. Commands should be able to pick one room of it by name. Backing up all rooms should happen in one run. A status command should report, for one processor or every room, whether it is reachable (and why not), its mode, and how it compares with the newest backup in a folder. Plain-text and JSON output are both wanted.

Right now the command line takes one or more --port paths and nothing else identifies a processor. Run parses the line, builds a CNetworkOpener over the caller's opener with the keys from --ca/--cert/--key/--insecure, and hands off to RunCommand. BackupAll picks its ports with BackupPorts and goes through them one after another. Each file is named by BackupStem from a sanitised port name and today's date. The sanitising loop sits inside BackupStem itself, and the date comes from a local Today helper. There is no notion of a room, and no command just reports state.

The window is learning a --venue FILE option that lists rooms with their ports, and it passes the venue through DeskKeys to choose the network keys. zoltctl should read the same file through ReadVenue and offer --venue plus --room NAME. Once a room is chosen, its port becomes the command's only port. --port together with --venue is an error, because the venue already names the ports. --room without --venue is a usage error. An unknown room is also a usage error, and the message lists RoomNames. A venue that fails to read exits with kExitFile, with each line of the error prefixed "zoltctl: ". Two commands make sense across every room: backup --all and the new status. Every other command needs a room, and when none is given I say so and list the rooms.

I could loop over rooms inside this process. But running each room's zoltctl as its own child, with this process's --deadline and --wait passed along, keeps one room's hang or failure away from the others, and lets them run in parallel. The venue side (BackupVenue, StatusOfVenue) owns that run. Here I only build an SVenueRun from /proc/self/exe and the options. The network opener has to be built after ApplyVenue, because its keys now depend on the venue, so that construction moves out of its old spot in Run. When one room is chosen, I cut the venue's room list down to that room. That way backup --all --room X uses the venue naming, and m_pRoom is repointed into the trimmed vector.

For status, --against DIR takes a value, so it isn't one of the plain flags. I still set a kAgainst bit from the option's callback, so the per-command flag checks keep working and status can accept it. Status connects, reads the mode from the system block (clamped to 1..kModeCount) and the mode name under the image lock. With --against it finds the newest backup, whose stem is the room's name or the port's file name. It reads the backup file, reads all modes with the Compare read purpose, and counts the field differences. Every way this can fail after a backup is found becomes a reason string instead of an abort: an unreadable file, a failed read, a failed compare. The session's messages go into a string stream so the reason can be given as one line. PortFileName and SafeFileName are now shared with BackupStem, and the date comes from LocalTime.

Not reachable or a failed comparison gives kExitLink, as judged by StatusFailed. The session is started with false for its fifth argument, probably to stay quiet. In text mode a single line goes out; in JSON mode it is a one-element array. The help text and the usage line pick up the new options. Moving ReadFile, WriteFile and RunProgram into the shared test support lets venue tests reuse them.

Tests should cover these cases. --room without --venue, and --port with --venue, are both usage errors. A bad venue file exits with kExitFile. A one-room command with no room lists the rooms, and so does an unknown room. status against the simulator reports the mode, and a reason when the port is wrong. --against with no backup present, and with a matching backup, gives zero differences. JSON output parses. backup --all --venue writes one file per room.